Right after locking, the Unlock button ignores every activation for a double-click interval, including keyboard and accessibility activation. Only the stray second click of the double-click on "Lock keyboard" should be dropped. Also, a press inside that window whose release lands just after it still unlocks.

Today MainWindowController starts m_lockedSince when the overlays are presented. The lambda from unlockCallback returns early if less than the style hints' mouseDoubleClickInterval has passed. That lambda is the button's onClick, so it cannot tell a pointer click from a keyboard or accessibility activation, and it drops both. It also checks time only when the click fires, which is on release. A press made inside the window and released after it gets through. What actually lands on the button is the pointer's second press, so the fix belongs at the button, per overlay.

I give OverlayWindow an ignorePointerPressesFor(ms) backed by a QDeadlineTimer that starts expired. I install an event filter on the unlock button, held in a QPointer, and swallow MouseButtonPress and MouseButtonDblClick while the deadline has not expired. A button that never saw the press does not click on the release. Key events and accessibility actions are not filtered. presentLockedOverlays arms each overlay with the double-click interval. The controller check, m_lockedSince with its invalidate in unlock(), and the QElapsedTimer include all go. A test should show that a mouse press inside the interval does not unlock, that keyboard activation inside it does, and that a press after it unlocks.